Opponents always play at their designed strength, whatever the player chooses. A difficulty choice per profile (EASY, NORMAL, HARD) is wanted, kept beside that profile's other settings. Starting a match has to give the chosen opponent the values for that difficulty. A profile with no choice saved, or one set to NORMAL, has to meet the designed opponent again, even right after another profile played EASY.

Today a match start takes the selected profile and puts the chosen opponent on the far side. The opponent's FoosballAI plays with the parameters from its table entry, so its reactionTime and strikeSpeed always match the designed values. I plan to compute a difficulty's parameters in one function, parametersAt(index, difficulty). The profile's choice lives under its own settings key, next to its replays and team colours, and match start applies it to the opponent's AI before play. The AI objects in game.opponents are reused across matches, so applying the parameters on every start matters. If I only touch them for EASY or HARD, the softened values would carry over into the next match.

The match-start test should set "easy" under ANN's difficulty key and start opponent 7. It should check that match->opponentControl is that opponent's AI, that the AI's reactionTime equals parametersAt(7, Easy), and that it is slower than the designed value. Then it switches to a fresh profile BOB with nothing stored, starts 7 again, and checks that reactionTime and strikeSpeed are back to the designed entry. Settings may be absent, so the test asserts the pointer first.